Two `velor` commands each carry private copies of the same option parsers. One reads a whole, non-negative code such as the company, carrier or vehicle. The other reads a dd/mm/yyyy date and turns it into a day count. The copies are identical apart from their names (Portuguese in one command, English in the other), so a fix or tweak to how codes or dates are accepted has to be made twice and can drift. These parsers should live in one shared place next to the command-line handling, and both commands should use them. What users see, including the messages, should not change.

Today this command's file defines `codigo` and `dia` locally. `codigo` trims the text, parses it with `toLongLong`, and rejects failure or a negative value. `dia` parses with the format "dd/MM/yyyy" and returns `db::toDayCount` of the date. `lerOpcoes` uses them for --empresa, --de, --ate, --transportadora and --veiculo. Another command's `parseOptions` has the same two functions under the names `code` and `day`. The duplication is the whole problem. Nothing is broken, but the rules for what counts as a valid code or date exist in two places.

The natural home is the CommandLine module, since both commands already depend on it for option handling. I'll declare `parseCode` and `parseDay` there, returning `std::optional<double>`, and its header will need `<optional>`. The implementation file takes on the `QDate` and `db/DayCount.h` includes. A member of `CommandLine` would be the other option. But these functions only interpret a string, not the parser state, so free functions are simpler and keep call sites short. The bodies move over unchanged, so behavior stays exactly the same. Empty or whitespace-only text fails, a leading or trailing blank is tolerated, and a missing --de or --ate gives an empty value that `parseDay` rejects. The unset-option defaults stay at the call sites: nullopt for empresa, 0.0 for transportadora and veiculo. `quantia` stays local because only this command uses it. Afterwards this file's own includes of QDate or DayCount may be unused and are worth a look.

A test should pin the shared functions directly. "0" and " 42 " are accepted. "-1", "abc", "1.5" and "" are rejected. "31/12/2023" gives the expected day count, while "31/02/2023" and "2023-12-31" are rejected. Both commands' option parsing should still produce the same error messages.